When a stored dynamics range setting (KVGateRange, KVComp1Range, KVComp2Range) holds a value the gain meters do not offer, the GUI frame still loads it. The range button then disagrees with its meter. Unknown stored values should be ignored so the section keeps its default range.

Today the CwKvGuiFrame constructor reads each of the three range names into ranges_[s] whenever ReadSetting succeeds, without checking the value. A stale or hand-edited setting, or a negative one, then drives the range button's command control, while the meter can only offer indices from 0 up to, but not including, kKvGainRangeCount. The two end up out of step, and an out-of-bounds index could reach the meter mapping.

I'll accept a stored value only when it is at least 0 and below kKvGainRangeCount, and otherwise leave ranges_[s] at its default. I prefer this to clamping to the nearest valid range, which would quietly pick a range nobody chose. The GainMeterRanges test should pin both cases. The gate's stored 3 must still come through as 3. The Comp1 range control must read 0.0f, which probably depends on the fixture storing an unsupported KVComp1Range, so I need to confirm the fixture seeds one. After that, the existing menu interaction that picks "12 dB" should still work from that default.